A block scalar that ends the document is written afresh instead of kept as it stood when a comment follows it and the text lacks a final line break. The comment is written back after it on its own line, so the block's own last line break still holds. Such blocks should round-trip unchanged.

In the builder's final step, when the last node is a block scalar, I clear its `source_size` if anything stands after it and either the text does not end with a line break or everything after it is whitespace. The old comment treats trailing comments like blank lines that disappear. That is wrong now: the writer puts a comment that follows a block scalar on a line of its own (the `in_block_` path emits a line break first). So a line break still follows the block, and its verbatim form stays valid. The case that breaks is a block followed by a comment, with no final line break in the text.

My fix adds a check for whether the last recorded comment starts at or after the block's end. If it does, I leave `source_size` alone. Checking only `comments.back()` is enough because comments are in text order. Whether a comment in a skipped range could be dropped by the writer, leaving no break, still needs a look. Tests should pin down three cases. A block followed by a comment and no final line break must stay unchanged, with the comment on its own line. Whitespace-only trailing text must still rewrite. Trailing text that neither ends broken nor holds a comment must still rewrite.